The test comparing the implicit-levels short cut with FriBidi can only ever run fully against a FriBidi the short cut was checked against. Against any other FriBidi, where the short cut answers nothing, it fails on its minimum counts. It should pass there and confirm that FriBidi alone answers.

Today the version gate lives in bidi_levels.cpp as the preprocessor macro TEXTRASTER_IMPLICIT_LEVELS. It is set from the FriBidi major, minor and micro versions: major 1, minor 0, micro at least 8. ImplicitLevels returns false whenever the macro is 0. The random comparison test can't see that gate, so with an unchecked FriBidi, answered stays 0 and EXPECT_GT(answered, 20000) fails. I'll move the same condition into the header as a constexpr bool, kImplicitLevelsChecked, beside ImplicitLevels's declaration. A constexpr is scoped to the namespace and seen wherever the header is included, which a private macro is not. The cpp then tests it inside ImplicitLevels, and the explanatory comment moves there too.

In the test, after the loop, if the gate is closed I expect answered to be exactly 0 and return before the count thresholds. The per-line ASSERT_EQ still holds either way, since the function only returns true when it answers. I'll also include bidi_levels.h first in the test so the header proves it stands on its own. It needs the FriBidi version macros, which probably come through its FriBidi include; that needs a check.